The command-line report can only measure the first face of a font collection, and it refuses collections whose first font has CFF outlines, such as OpenType collections like Noto Sans CJK. Users want every face of a collection reported, each under its own family name. The Windows program should keep its current behaviour of measuring only the first, TrueType-flavoured font.

Right now OpenMeasuringContext checks the image and normalizes the collection header. It then sets up FreeType and calls FT_New_Memory_Face with face index 0, so the only face it can ever open is the first one. It is also tied to the Windows-shaped signature: it takes a dialog handle and a face name, neither of which it uses here, and a mutable image. The command line has no dialog and needs to open face N of an image that is already prepared and must not be marked. So I'll split the FreeType set-up into an OpenFaceForMeasuring(ByteView, faceIndex). OpenMeasuringContext keeps its checks and normalization and then calls it with face 0. The "read in place" comment moves to the new function, since any caller now has to close the context before the image is freed and must not change the image while it is open.

The new function repeats the null, empty and INT32_MAX checks, because it is now an entry point of its own. It also refuses face indices above 0xFFFF, because FreeType keeps named-instance bits in the upper half of its face index, and a larger value would mean something else. The command line still needs a few more things. It needs a face count that treats a zero or oversized count as 1, the way NormalizeCollectionHeader does. It needs ReadFamilyName for face N, which marks nothing. And it needs DetectFontContainer to accept CFF-first collections under a CollectionRule. Tests should cover opening face 1 of a two-face collection, refusing an out-of-range index, and checking that the Windows path still opens face 0.